The value map's label layout and the channel-name test around it depend on process-wide test state. That state holds module types and module count. Each test has to reset and seed it before running, and a missed reset leaks into other tests. The labels should be laid out from module types the caller passes in, so that tests stand alone.

At present ValueMap::LayOutLabels takes a ModuleTypes object, and callers fill it from the global ModuleTypes() in acquisition/test_state. That is why this channel-names test includes test_state.h and calls ResetTestStateForTest() first. Elsewhere the module types now live in the bench's acquisition config, which offers its own ModuleTypes(). I am changing LayOutLabels to take a plain std::vector<std::string> of type letters. A module index past the end of the vector gets an empty letter, so an empty list means "no letters anywhere".

In this test I drop the include and the reset and pass {} for both the named and plain maps. That gives the same empty-letter labels the test already expects, such as "CH1 轴承        ℃". The other callers also need updating: the main window, the recorder view, the grids tests and the pages test. Each should pass its config's types or a literal list. A test should pin down that a short list like {"K"} leaves every later module without a letter.